Songs whose decoded data passes 4 GB break the position logic. A long 48 kHz recording can hold about 5,000,000,000 bytes. Once it does, the slider, play position, cursor column and time read-outs wrap around and land in the wrong place. Seeking, the cursor and the displayed times should stay correct across the whole song, however large it is.

Several positions and byte counts in this file are 32-bit. LimitToData takes a 64-bit value but clamps it to storedBytes and casts the result down to std::uint32_t. CursorColumnOf divides a 32-bit position by a 32-bit ColumnBytes. OnSliderCustomDraw computes pos as an int64 and then stores it into PlayPosBytes through a uint32 cast. Past 4 GB each of these truncates silently. The shared atomics (storedBytes, PlayPosBytes, ColumnBytes, SliderStepBytes, ColumnStep) are widening to 64-bit, so this file should carry 64-bit values end to end rather than keep narrowing casts at the edges. I make LimitToData and CursorColumnOf return and take std::uint64_t, and I store pos as uint64. The int64 arithmetic in the slider path stays, so negative intermediates still clamp before the cast.

The callers need checking too. The transport keys, the window drawing and the feeder also cast to uint32 and must widen. CursorOffset stays an int, so the column it holds has to fit in one; the test's 480 columns do. The test should use storedBytes of 5,000,000,000. It should check that slider 65535 maps to stored−2, that slider 32768 lands above 2^31 and is even, that UpdateSliderFromPosition round-trips, and that the cursor time at column 479 reads about 866 minutes.